Opening a property panel should only show the seal's current values, but today showing the seal or clip panel writes those values back into the model and redraws the preview. Anything changed in the model since the last redraw then appears as if the user had edited it. The type and style combo boxes have the opposite problem. When the model holds a value the combo cannot show, the combo shows its first item, and picking that item does nothing, so the user cannot set it. Opening a panel should write nothing and redraw nothing, and picking any combo item should always store it.

The only thing that stops a fill from writing back today is the item index. FillText, FillFrame and FillFigure set m_currentText, m_currentFrame or m_currentFigure to -1 first, so valid(Guard::Text) and the others fail while the boxes are being set. The seal and clip panels have no item index. Their boxes go through Guard::None, which always returns true, and the seal colour's textChanged lambda has no check at all. So FillSeal and FillClip set each box, each textChanged handler writes the parsed text back into the document, and RedrawPreview runs. The model may come back unchanged, or it may not, as with a colour that reads back differently. Either way the redraw shows document changes nobody asked to see yet.

I want one rule for every panel: while a panel is being filled, nothing writes. I'll add a bool m_filling and a small scoped struct, Filling, that sets the flag when it is built and clears it when it is destroyed. Each Fill function starts by creating one. valid() then returns false whenever m_filling is set, before it looks at any guard. The seal colour lambda gets the same valid(Guard::None) check as everything else, so it stops writing on its own. I prefer this to putting a QSignalBlocker on every widget. The blockers would have to list each box, checkbox and combo by hand, and the next widget added would be missed. The scoped flag also covers early returns from a fill. I'll keep the -1 index in the item fills, because those functions still rely on it and it does no harm. One thing to check is whether any fill ever calls another fill, because the inner one's destructor would clear the flag too early. I don't expect that, but it needs a look.

The combos have a different cause. They connect to currentIndexChanged. When a type is out of range, the fill shows index 0, for example a TypeStyle of 0 or a frame type of 7. Picking that same item does not change the index, so nothing is written. Switching the three combos to QComboBox::activated fixes this, because activated fires on every user pick, including the item already shown. It also never fires from setCurrentIndex, which is a second protection during fills. The cost is that setting the index from code no longer writes the model, so setCurrentIndex(-1) can no longer store -1. I'll keep the i < 0 branch, since it costs nothing.

The header comment that says fills are guarded by the -1 index needs rewriting to describe the new rule.

For the tests, anything that called setCurrentIndex to stand in for a user now has to open the popup and click the item. I'll add a pick() helper to the test fixture that calls showPopup and clicks the item's visual rect in the view. TheCombosStoreTheirItemsValues switches to pick() and loses its setCurrentIndex(-1) check.

A new test sets out-of-range values for the text style, frame type and figure type. It checks that the style combo shows its first item while the model still holds 0. It then picks index 0 on each combo and checks that the values are written. A second test changes Width, BackColor and ClipX directly in the document, so the preview is out of date, then opens the seal, text, frame and figure panels. After each one it checks that the serialized model is unchanged and that the preview bitmap still has its old width of 400, which shows no redraw happened.